The "Import data" button does nothing. Clicking it should open a file chooser for CSV data files and load the chosen file into the data table. The window should then come into its working state: the overview strip scaled to the data, the range fields filled in, the crop shown, and the controls enabled. If the user cancels, or the file is refused as unreadable, malformed or too large, nothing should pop up. The previously loaded data should stay in place, and the caption should name the file whose data is still shown. Without this the program cannot be used at all.

Right now frmMain::Command1_Click has an empty body, so the import button is dead. Every later step starts from loaded data: the overview preview on Picture2, the crop window that Shape1 marks, the crop extraction in CropCurve, and the fit controls. With no import there is nothing to work on. CropCurve is being filled in at the same time, and it already restores the fit labels and checkboxes and hands focus to Command2. The import therefore has to bring up the table, the strip and the fields, and then call into it.

The main design question is atomicity. A file can be refused for many reasons: the reader fails, the field check fails, the y range is bad, the strip's scale can't be computed, or a cell the strip converts is bad. I want all of those checks to run on a fresh table before state.data is touched. So import_data_file returns a CheckedImport that carries both the table and the OverviewScale. I only move the table into state.data once it has passed. A table_replaced flag records that point. Before it, a failure must give the caption back, which I capture before ShowFileInCaption renames the window. After it, the new file really is loaded, so the caption stays. I considered loading straight into state.data and checking afterwards, but then a rejected file would wipe good data with no way back.

Failures should stop silently, with no message box. A single cleanup lambda resets and hides ProgressBar1, restores the mouse pointer and, if needed, the caption. Cancel runs it too, because chosen comes back empty. I catch ImportError, Fault and std::bad_alloc, since a file too big for memory should count as refused, not crash. I resolve the path with QFileInfo::absoluteFilePath and pass it to the reader through QFile::encodeName, so non-ASCII paths reach the native file API correctly.

The ordering has some subtle points. state.BoxTyping has to be cleared before the writes to Text1 and Text2. If a key is still counted as held in a strip end field, those writes would otherwise be read as typed bounds against the previous file's values. Text1 and Text2 come from the strip's ScaleTop and ScaleHeight, rounded to 2 places. Shape1 stays where it is on the strip, which now reads in data units, so Text4 and Text5 take its Left and its Left plus Width at 1 place. Text7 and Text8 show the first and last x cells, indices 1 and n. DrawPreview and CropCurve run while the progress bar is showing, with its max set to DataCount. After that I enable Frame1, Frame3 and Frame4, the Option1 buttons, the labels, the Text fields and Command2. I set the Line1 and Shape2 borders to black, then redraw the crop and persist Picture1. Last, I forget the best of best and put focus on Command2.

One edge case is a fault after table_replaced, for example inside DrawPreview. Cleanup then keeps the new caption, which is right, because the new data is loaded even if the UI is only partly set up. CropCurve swallows its own faults, so a failure there does not abort the import. The rounded_text and cell_number helpers come from core/runtime/numbers. Their exact rounding behaviour still needs a look so the field text matches what the user expects.

Tests should pin down the following. Cancel leaves the data and caption as they were. A malformed CSV leaves the old table, the old caption and a hidden progress bar at 0. A good file fills Text1 through Text8 from the scale and the first and last x, and enables the listed controls. A file loaded while BoxTyping is set does not treat the field writes as typed bounds.